At the moment, one bad list in the high-score file throws away every list. If a single record in hs.dat fails its checks, the whole file is set aside and all high-score lists start empty, even though each list sits at its own fixed place in the file. Lists that pass their checks should be kept, and only the damaged ones should start empty. The player should be told how many lists were affected. The messages should also write the path as data/settings/hs.dat. When saving fails because a folder stands where hs.dat belongs, the message should name that cause.

Right now `highscoreLaden` copies the file into a fresh `THighscore` once the size matches, then runs `pruefen` over it. `pruefen` walks every table, level and place and returns at the first fault. Any fault goes to `verwerfen`, which moves the file aside with `fileio::setAside`, keeps memory as it was and reports the problem. So one odd place byte in one list costs the player all the lists. That is needlessly harsh, because the file is a fixed block. A list's records live at fixed offsets, and a fault in one list tells us nothing about another list.

I'll move the per-list body of `pruefen` into its own function, `pruefenListe(hs, g, l)`. The checks stay exactly as they are: the marker, the name length, control characters, the unused/placeholder/result cases and the descending order. `pruefen` then just loops over that function, so every existing caller keeps its meaning. I'm exposing `pruefenListe` rather than keeping it inside the anonymous namespace, because the fuzz test has to predict which lists get taken.

In `highscoreLaden` I check every list. When a list fails, I overwrite its places in the copy read from the file with what memory holds. I remember the first error text and count the bad lists. There are three outcomes. With no bad lists, memory takes the file and the function returns true, as before. When every list is bad, I still call `verwerfen`, because a file that is damaged everywhere is really the old case. Anything in between goes to a new path, `teilweise`, which does the following. It sets the whole file aside first, untouched, so nothing the player had is lost. It builds a message naming how many of the `kHighscoreTabellen * kHighscoreStufen` lists are damaged, with correct singular and plural. It assigns the merged result to memory. If the file was moved, it writes the merged data straight away with `highscoreSpeichern`, so the next start finds a clean hs.dat. If the move failed, I must not write over the damaged file. In that case I set `verworfen` with the true flag, the same way `verwerfen` does when `ziel` is empty, and the message says this session's scores won't be saved. This path still returns false, since the file was not read cleanly.

While I'm in here, I'll change the backslash paths in these messages to forward slashes. I'll also make the save-failure message in `highscoreSpeichern` say why it failed. If `std::filesystem::is_directory(path, ec)` reports a folder at hs.dat, the message tells the player to remove or rename that folder. Otherwise it blames a full or read-only disk. The settings save message elsewhere is getting the same split, so the wording should match it. The existing test that looks for "data\\settings\\" needs updating to the new separators. The exact text expected for an unwritable file probably needs a look too.

Tests should pin down several things. Damaging one place byte of one list gives a single message containing "ist 1 Liste von". The other lists come from the file, and the damaged list is what memory held. When the file can be moved, the set-aside copy is byte-identical to the damaged file and hs.dat equals the merged memory. When the move is blocked through `fileio::beforeSetAside`, a later entry and save fail and hs.dat stays unchanged. The fuzz test can no longer expect all-or-nothing. For a file of the right size, each list must equal the file's list when `pruefenListe` passes and the original otherwise. For a file of the wrong size, every list must equal the original.